The file-identity tests reach straight into CDrawView's and CMainFrame's public data members. They read m_markers, m_cursorShown, m_cursorX, m_cursorLineStart, m_screenData and m_reloadFile on the view, and they pass the frame itself as the print dialog's selection. This ties the tests to the classes' internal layout, so any regrouping of that state breaks them even when the behaviour is unchanged. The tests should go through the view's and frame's proper accessors for the loaded file, the marker layer and its cursor, pending reload requests and the print selection. They should keep checking exactly the same behaviour.

Right now these tests check file identity, reload and resize behaviour by reading raw members of CDrawView: m_markers for marker depths and placement, m_cursorShown and m_cursorX for the cursor, m_cursorLineStart, m_screenData.primary for sample counts and depth pixels, and m_reloadFile for the pending reload. The print-settings test builds CPrintSetDlg from the view and the whole frame. Once the view's state lives behind grouped owners (the loaded file, the marker layer, the pending requests) and the frame's print state sits in its own selection object, these direct reads no longer line up with the code.

The mapping is mostly mechanical. Screen data comes through File().ScreenData(). Markers come through MarkerLayer().Markers(). The cursor comes through MarkerLayer().CursorShown(), CursorX() and CursorLineStart(). The reload flag comes through PendingRequests().reloadFile. The dialog takes f.frame->GetPrintSelection() instead of the frame. The tests already call MarkerLayer().MarkerOnImage() and CursorOnImage(), so the layer accessor is used here already.

Some assertions change form. m_cursorShown was an int compared against 0, and CursorShown() probably returns a bool, so QCOMPARE(..., 0) turns into QVERIFY(!...). Likewise QCOMPARE(m_reloadFile, 1) turns into QVERIFY(PendingRequests().reloadFile). Writing QVERIFY instead of comparing a bool to 1 avoids a type mismatch in QCOMPARE. MarkerRecord::placed is still compared as an int against 0, so those lines only need the new access path.

The local PlaceAt helper clicks at a column and issues the marker command. Other test files now call f.PlaceAt on the fixture (the file-tree test already does), so I should drop the local copy and use the shared one. That avoids two definitions of the same helper. The shared version has to keep the same meaning: click, send the marker command, return the marker's depth. The marker command id is now qualified as cmd::MarkerCommandId, matching how cmd::kTableMode is used elsewhere. DepthAtColumn keeps its guard: it returns -1 when IndexFromPixel gives a negative entry. It only changes where it reads the depth pixels from.

Other test files need the same treatment, and they can't simply assign members any more. The main-frame test used to set m_cursorShown and m_nSmoothWindow to fake an earlier file. Now it has to show a real file and click to raise the cursor. The file-tree test places the bottom marker through the fixture instead of writing its label. The view-level fixture no longer resets the cursor and smoothing window by hand after ShowFile, and it swaps "m_reloadFile = 0" for RequestRepaint(). I should still check that RequestRepaint really leaves the stored markers where the first paint put them, since the old code cleared the reload flag explicitly.

The assertions themselves should stay as strict as before. A rejected file shows zero samples and no bottom marker. A new file clears every marker and hides the cursor. A reload keeps the markers the operator placed, sets the reload request, and keeps markers 0, 1, 2 and the bottom marker on the image. A resize keeps markers and the cursor on their samples, with the cursor line starting at the cursor column. The next marker lands at the cursor's depth. Only the access paths change, so any failure after this points to a real behaviour change rather than to the test.